The pixel tables for short lines are requested through a flag kept in the painter's per-series buffers, not per pen. When a series draws short lines as ordinary lines, whichever series comes next builds tables for its own pen, even one that never draws short lines, and the wish is then cleared. The pen that asked may never get its tables. The request should stick to the kind of pen (width, cap, join, cosmetic) that drew the short lines, and be met the next time that kind is used. Painting must stay identical across thread counts. The line-budget check in the slice loop should also stop costing time on every point.

Today `ShortLinesFor(pen, build)` searches a static, mutex-guarded table keyed on pen width, cap style, join style and cosmetic flag. If it finds an entry, it returns the pixels. If it finds none, it builds them only when `build` is true. `DrawSerie` passes `b.mShortLinesWanted` as `build` and clears it straight away. After the slices run, it sets the flag again if `shortLinesWanted` was raised. So the wish belongs to the `SeriesBuffers`, not to the pen. The next series drawn through those buffers builds tables for whatever pen it has. If that pen differs, we spend a millisecond and memory on a pen that never needed them. The flag is then cleared, so the pen that did draw short lines goes without until it happens to follow itself.

My plan is to keep the wish in the same static table the pixels live in. An entry whose `lines` pointer is null means "wanted, not yet built". `ShortLinesFor(pen, true)` records that entry when the pen kind is unknown and returns null. A later plain lookup finds the entry, builds the pixels into it, and returns them. The pixels always belong to the pen kind that asked, and any series or buffers drawing with that kind benefit. That makes `mShortLinesWanted` in `SeriesBuffers` unnecessary, so I drop it there. The alternative would be storing the wanted pen's parameters in the buffers beside the flag. But that still keeps one wish per buffer set, and it duplicates the key the table already has.

Edge cases: the lookup now keeps the matching entry instead of returning early, and returns its pixels only when they exist. A want for a kind already recorded adds nothing. If the want call finds an existing null entry, it goes on to build the pixels. That is harmless, because the build happens under the lock and fills that one entry. Entries are found by pointer into `known`. This stays valid because `push_back` happens only on the path that returns null at once, before any pointer is used. The comment after drawing should then say "this kind of pen" rather than "this pen".

Separately, in `MapSlice`, `full()` calls `lines.size()` against `f.lineCap` at every point. The byte stores into the pixel maps may alias the vector's own fields, so the compiler probably reloads them each time. I plan to keep a local `room` counter, started from the cap minus the current size and floored at zero, and decrement it at each `emplace_back`, in `farLine` and in the near-line path after `seen`. `full()` then only tests `room == 0`. The risk is an append site that forgets to decrement, or one reached when `room` is already zero, since it is unsigned and would wrap. I still need to check every `emplace_back` into `lines` in that function and confirm that `full()` guards each one.

The lambda parameter `parts` in the paint callback reads better as `painted`, since it counts slices whose lines are ready. This is only a rename.

For the test, I want a scene that is mostly short lines, each far enough from the others that every one is drawn on its own. That means a grid of segments 2 to 6 pixels long in all directions, 16 pixels apart, on a 1055 by 640 picture with the ranges set so a unit is a pixel. A NaN point separates each segment. Added as a row to `threadCountsPaintTheSame`, it pins down two things. The first redraw draws them as lines and records the wish; later redraws use the pixel tables, and both must still paint the same for every thread count. It also exercises the new `room` bookkeeping on many small lines.